The writer's round-trip test loads the demo, the format examples and every test film, then checks that each one reads back as the same film. Any film that throws a LoadError is skipped without a word, and the only guard is that at least 20 films load. A film that stops loading, or one that only fails because it is played from the wrong folder, therefore drops out unnoticed. Every film should be accounted for: those meant to be refused are named with the reason they are refused, and all others must load and read back identically.

Today `EveryFilmReadsBackAsTheSameFilm` builds its list of films from the demo, the `movie` and `app` test folders and `docs/examples`. For each one it switches into the folder the film plays from, calls `loadMovie` and, if that succeeds, counts it and runs `expectWrittenFilmIsTheSameFilm`. A `LoadError` is caught and treated as "not a film". The only check left is `EXPECT_GE(loaded, 20)`. That bound says nothing about which films dropped out. A regression that breaks loading for a few films goes unseen as long as enough others still load. Adding films also raises the real count, so the margin hiding such a loss keeps growing.

The fix is to make the outcome of every film explicit. I'll keep a map of the films that are meant to be refused, each with a short reason: `movie/broken.xmo` and `app/malformed.xmo` are not well-formed, `movie/no-camera.xmo` has a sequence without a camera, and `app/missing_scene.xmo` names a scene file that does not exist. Any other film must load. If a refused film loads, the failure message gives the reason it should not have. If an expected film fails, the message gives the error's file, line and text. I prefer this over raising the threshold or listing the films that should load, because a new test film is checked by default and has to be opted out deliberately, with a stated reason.

One film needs care. `app/author_loop.xmo` names its files relative to itself, since its own tests play it from a copy of its folder. Played from the test data folder, it probably fails to load, and the current code would skip it quietly. I'll keep a small set of films that are played from their own folder. For those, the film's folder becomes the place it plays from and the bare filename becomes the name. This means the lookup into the refused map uses that bare name, which is fine because `author_loop.xmo` is not on the refused list.

Edge cases: an empty folder, for example one whose path changed, would add nothing and pass silently. So `addFilms` will expect each folder to contribute at least one film. A refused entry could also go stale if its file is renamed or deleted. To catch that, I'll count how many refused films were actually met and require that count to equal the size of the map. The loader's errors need `file()` and `line()` on `LoadError` for the message, and I'll need `<map>` and `<set>`.

With this in place, the test pins down four things. Every film that should load does load and writes back as the same film. Each deliberately broken film is still refused. Each folder still holds films. The list of refused films matches the files that are really there.